The bonus logic source, along with its tests and the game bonus manager, has many lines far longer than the width the rest of the project keeps to. Examples include the one-line constructors for each falling bonus kind, the warning messages, the bonus kind table entries and the action emits. They are hard to read side by side and in reviews, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that these files fit the project's line width with consistent wrapping, and that nothing about how bonuses spawn, fall, are caught or take effect changes.

The file sets up the falling bonuses. Factory helpers such as make_letter and make_plain build each kind. A bonus_kinds table maps each BonusKind to a save suffix and a factory. GameBonuses::spawn_kind looks up the kind, builds it and either drops it or logs a warning. BonusFall's constructor picks a random upward launch angle and a speed that grows with next_spawn_serial. Most concrete kinds have a one-line constructor that passes their display name, and an effect() method. The logic is fine. The problem is only that many of these statements run well past the width the project's formatter uses, so every run of the formatter over the file would rewrite them anyway.

The cause is plain. These lines sit at whatever length was convenient. The one-line constructors like BonusWildBall::BonusWildBall, the kind-table entry for sequence_acceleration, the warning in spawn_kind and the catch_bonus emit in on_catch are the worst of them. I want to bring the file into the shape the formatter itself would give. Then later real edits will not be mixed with whitespace churn.

I could shorten lines by other means. I could add local aliases for the long tunables names, pull temporaries out of the Ball construction in BonusWildBall::effect, or shorten the warning strings. I am choosing not to. Each of those changes the code and not just its layout. Shortening the log text would change what shows up in logs, and new locals add names a reviewer has to check. Wrapping alone keeps every token and the order of evaluation exactly as they are. It lets me say with confidence that there is no change in behaviour. For the same reason I keep the existing brace and indent style: a continuation indent of four for constructor initialisers, and arguments lined up under the opening parenthesis. That way the result matches what the formatter produces.

There are a few spots where care is needed. In the BonusFall constructor, the speed expression and the angle expression have to keep their operator grouping. Breaking after a + or * only moves text, but I need to be sure no parenthesis moves. Several message strings are split across streamed `<<` pieces. I break between those pieces, never inside a string literal, so the logged text stays byte for byte the same. In BonusLetter's constructor, the initialiser for letter_ now sits on its own line after the base-class call. The order of initialisers stays the same, so construction order is unaffected. Short functions that already fit, such as BonusJewel::effect and spawn_coin, stay on one line.

The same treatment should go to the neighbouring files that share these long lines. These are the GameBonuses implementation, with its constructor initialiser list, chain_end_test, spawn_bonus, end_intensifier and the bonus_missed emit. They also include the logic-class registration test, with its long set of class names, and the game save test. Doing them together keeps the bonus code consistent and avoids a half-formatted area. Other parts of the project may have lines just as long. Whether to sweep them now still needs a look, and it is probably better done separately.

No new test is called for, because behaviour must not move. What matters is that the existing tests still pass unchanged in meaning. The class-registration test has to keep exactly the same set of names after its list is rewrapped. The save round-trip test has to keep spawning every kind from 1 through 15 and reloading them as the same classes. A build with the formatter in check mode should then report nothing for these files.